The Playtests panel lists a map's playtests, but the editor gives no list of the map's problems, such as an object placed beyond MaxWorldX. The panel should also list these problems. Choosing one should select the offending object and bring the view to it, so it can be fixed without hunting for it.

Today the panel holds the map label, the playtest list, the save and run controls and a status label, and Refresh only rebuilds the playtest side. The problem-finding logic comes from document/MapProblems.h. FindMapProblems gives each problem a text and an object index. I'll add a public ProblemList under a "Map problems:" label. Next to it I'll keep a private vector of object indices, row for row, rather than stashing data in the items. Refresh clears both and refills them from FindMapProblems. A public ChooseProblem(row) acts on both click and activation.

ChooseProblem must ignore a row out of range, an index that is negative or past the object count, and any click made while playing. It selects the record, shows it in the views and lists, and jumps to max(0, Left - 100). The test places a Rock at Left 6000. It then expects exactly one problem whose text ends with "Left 6000 is outside 0..5200 (MaxWorldX)", and expects that choosing row 0 selects that object.